The test in which a refusal of the user's action must outlive the next poll feeds the status poll bare acknowledgements with no data. The drive answers a plain status poll with its 24-byte status block, so the test no longer mirrors real traffic. Once the poll reads that block, an empty reply would probably count as a failed or malformed answer. The test should answer every poll the way the drive does, so it checks refusal handling rather than an artefact of the stubbed replies.

In ARefusalOfTheUsersActionOutlivesTheNextPoll, the stubbed port answers each poll with ReplyLine(0, 0), an empty reply. There are three such places: after the refused 0x24 command, after UserAction, and after the silent-drive case that shows "Keine Kommunikation mit dem Antrieb möglich!". The simulated drive is gaining status word bits held on from outside and quick-stop bits for byte 33. That suggests the poll is coming to depend on the content of the status block, and not only on getting an answer. An empty reply then probably becomes a short block, which the dialog could report as its own error. That would hide what the test is about.

I'll define the reply once, as a named block built as ReplyLine(0, 0, std::vector<uint8_t>(24)), with a comment saying the plain poll answers with the 24-byte status block. Every empty poll reply becomes that block. Keeping all bytes zero matters, because it means no error or warning, so the expectations should stay as they are. The status is still empty after the refusal clears, m_bError is false and m_bOnline is true. The refusal reply with code 0xFFFF and the German text is unchanged, and so is the silence case, where the reply list is empty. The test still checks that a refusal survives plain polls, that a user action clears it, and that losing the drive is reported and then cleared by the next good block.